The file-scheme responder only recognises a fixed pair of own origins and adds no extra headers. That rules out a per-application scheme that needs its own origin and cross-origin isolation headers. The fuzz harness must keep exercising the existing "whfile" behaviour unchanged after this generalisation.

This fuzz check builds a ServedFile from a path and a content type and passes the bare scheme name "whfile" to both FileSchemeResponder::respond and FileSchemeResponder::admits. The responder is moving from a scheme string to a rules object that carries the scheme, its list of own origins and extra response headers. ServedFile also gains a third optional member. The harness therefore no longer compiles as written. I give the file that member as std::nullopt and wrap the scheme in SchemeRules("whfile"). That constructor fills in "file://" and "whfile://localhost" as own origins and no extra headers, the same set the old hard-coded isOwnOrigin accepted. So the fuzzed behaviour should not move.

I considered keeping a string overload so callers stay untouched. I prefer one entry point, so respond and admits cannot drift apart. The unit tests need the same mechanical update. The fuzz check should still pin down two things. A request that admits() rejects must come back identical to refusal(), with the same status, the same headers and no body. Admitted requests keep their existing checks.